The result plot on the setup screen is loose members of the main form: a CGrafic plus some sixteen toolbar and axis buttons, all built inline in BuildSetupScreen and touched from several other TFBase files. This makes the form class bloated and hard to follow. The result plot and its controls should be one self-contained piece owned privately by the form, with behaviour unchanged.

Today TFBase publicly holds CGraficRes and its buttons: PLOT2_1 through PLOT2_5, PLOT2_FULL, the X axis buttons BUTXT2, BUTXL2, BUTXE2 and BUT_XS2, the Y axis buttons BUTYF2, BUTYL2, BUTYE2 and BUTYP2, plus MegaButton34 and MegaButton51. BuildSetupScreen lays these out in two rows, sets tooltips and default Down states, hides four buttons, and gives the plot the symbol font. ShowChannelsInUse also reaches into the axis buttons to enable them. I want to move all of that into a console::ResultPlot class. It is forward-declared in the header and kept as a private resultPlot_, so nothing outside can grab its buttons again. It still has to work as a CGrafic where the callers need one. ResultModeBlock iterates over CGrafic pointers, and drawnLater_ stores them, so ResultPlot probably derives from CGrafic. I need to confirm that the cast in that loop holds up.

Other call sites need matching changes. BindPlots calls Init, Command(48) calls DrawGrid, and ShowLoadedTest and StopBlock put the plot into drawnLater_. ShowChannelsInUse drops the "2" buttons from its axes lists and calls EnableChannel per channel instead. The symbolfont include leaves the setup-screen file. A test should check three things. First, the same buttons start down. Second, the same buttons start hidden. Third, the F, L and E axis buttons follow whether their channel is in use.